The grid is getting frozen columns: the first columns stay fixed at the left while the rest scroll horizontally. In the header today, a scrolled column header that slides under the frozen ones is painted over them. The header should show frozen columns cleanly, with scrolled headers hidden beneath them, just like the cells.

Right now GridHeaderView::paint clips only to the whole header area and paints every column whose headerItemRect overlaps it. Once frozen columns exist, scrolled columns keep their positions shifted by the horizontal scroll. So a scrolled header whose rect reaches left into the frozen part gets painted over the frozen headers, or fully over them if it is entirely off to the left. To fix this I test each column against its own region. Frozen columns use the full header area. Scrolling columns use the header area intersected with viewport.scrollingArea(). Columns outside their region are skipped.

For the one column that straddles the frozen edge, I narrow the clip to the scrolling region only while that item paints, then restore the header clip. I do this only when frozenWidth() > 0 and the rect's left lies before the region's left. That keeps the common case without frozen columns free of extra clip changes.

A test, probably through the new frozen gallery page, should check a partly scrolled column at the edge: its text must not draw over the last frozen header, and a fully hidden one must not paint at all. The area beyond the last column still uses columnsRight(), and that still needs a look.